A correlated scalar subquery rewritten into NORVA_SUBQUERY keeps its last result for the last outer values. Nothing in that call tells one run of a statement from the next, so a later run, perhaps after the data has changed, may be answered from an earlier run's result. Each run of a rewritten query should answer its subqueries only from results taken during that same run. This has to hold when the statement has "?N" parameters of its own, including ones written after the subquery. Statements with no rewritten subquery should be bound and run exactly as they are today.

Today cacheCorrelatedSubqueries turns a qualified correlated scalar subquery in a SELECT into NORVA_SUBQUERY('text', outer values...). The outer columns and parameters are renumbered as ?1, ?2 and so on inside the text. The function keeps its last result for the last values it saw. The driver's bindAll binds each named "?N" from the statement's values and nothing else. The cached result is therefore keyed only by text and outer values. A second execution of the same statement, or of another statement with the same subquery text, can be served a result computed before the data changed. I still need to look at how SubqueryCache.h holds its entries to be sure of the exact lifetime.

My fix gives each call a number for the execution as its first argument after the text, so the cache can tell one execution from the next. The driver binds that number from a counter on the session, m_session->executions, incremented once per run of a statement that has an execution parameter. The number has to reach SQLite through a parameter. A named parameter is tempting, but SQLite gives it the number after the highest "?N" written before it, and a "?N" later in the statement may be that same number. So I scan the whole token list for the highest parameter number and use the one after it. The first new test case pins that: the subquery comes first, ?4 and ?1 come after it, and the execution parameter must be 5.

Edge cases. When nothing is rewritten, executionParameter stays 0 and no extra parameter appears. That covers an uncorrelated subquery beside a ?2 and a plain query with ?2, and bindAll then behaves as before. A statement with no parameters gets ?1. Every rewritten subquery in one statement shares the same execution token. I set the number only when something was actually rewritten, so the driver never binds a parameter that is not in the SQL. Steps of a block get no rewrite at all: translateSqlTokens takes an optional out-pointer, and without it subqueries are left to SQLite. Inside bindAll the parameter index for "?N" equals N, so comparing i with executionParameter finds the slot. That slot must be skipped by the normal binding, otherwise it would look like a value the caller never supplied.

Other things change with this. Plan gains executionParameter, the driver passes it to bindAll, and the comments at the header and at the rewrite describe the new argument. The SQL function behind NORVA_SUBQUERY must accept the extra argument and use it in its cache key. That code probably lives alongside SubqueryCache.h and needs a check.

For tests, the two existing rewrite expectations gain the execution parameter right after the text: ?3 where the statement already used ?2 and the inner text was renumbered, and ?1 where there were no parameters. A new test runs translate over four statements. It checks executionParameter, and when it is nonzero it checks that the SQL holds "' , ?N , " with that number, so the parameter sits directly after the quoted text.